The vocal bus reverb source and its neighbours do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line and others do not. Some trailing comments, including the namespace-closing ones, use two spaces before `//` and others use one. Long signatures and expressions wrap at different points. Running the project's formatter over these files produces noisy rewrites, which hide real changes in review. I want these files brought to one uniform style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The processor file mixes styles. Guard clauses like the sample-rate check in `usableSampleRate`, the flush countdown in `processReverb`, and the pre-delay index wrap put their body on the same line as the condition. The loops in `flushTinyStates` and `reset` that walk `combsLeft`, `combsRight`, `allpassesLeft` and `allpassesRight` do the same. The closing namespace comments use two spaces before `//`. The `process` definition breaks its parameter list early, so `sendLeft` lands on the second line. The feedback expression in `updateDerived` wraps the multiplication by `roomFactor` onto its own line. Nothing about the audio is wrong. The layout just is not what the formatter wants, so anyone who formats on save rewrites unrelated lines.

The fix is to apply the formatter's output faithfully rather than hand-tune individual lines. Every single-statement `if` and `for` body goes on its own indented line, without braces. I am not adding braces. That would be a different style decision and would widen the change for no gain. Trailing comments get one space before `//`. Long lines rewrap to fill up to the column limit. The `process` signature therefore carries `sendLeft` on the first line. The `feedbackOf` lambda breaks after the `=` so the whole `std::pow(...) * roomFactor` product sits on one continuation line. The initializer-list loop over the high-pass and low-pass state pointers in `flushTinyStates` breaks after the colon.

Every statement has to stay exactly as it is. Only whitespace and line breaks change. I want to check the spots where a reflow could mislead. The unbraced `if (settings.reverb.enabled)` in `process` must still guard only the `processReverb` call. The muted-return comment above it stays where it is. In `flushComb`, only the buffer assignment belongs to the loop; `comb.store = flushTiny(comb.store)` stays after it and runs once. Indentation makes that readable now, but it is worth confirming. The early `return` when the reverb is disabled and the `--framesToFlush_` decrement keep their order, so the flush cadence driven by `kTinyStateFrames` does not shift.

Other files need the same treatment in the same pass, otherwise the style stays split. The header has inline `if (++index >= length) index = 0;` in the comb and allpass `process` methods, the `kPreDelaySize` comment, and the `process` declaration. That declaration also rewraps to fill the column limit, which puts `sendRight` on its first line as well, so it does not wrap the same way as the definition. The filter header has its flush check and namespace comment. The test file's helper loops and the benchmark's `process` call and `printf` also need it. Probably a formatter configuration file controls this too. I still need to check how it is set up so that the output is reproducible and not a one-off.

Edge cases are only about semantics surviving the reflow. The one that could really bite is a dangling statement that looked guarded on one line and is not guarded once split, or the reverse. I will read each rewrapped control statement for that. Preprocessor lines and string literals must not be split across lines. The long benchmark format string keeps its text and only moves the `kRuns` argument.

No new test is needed. The existing tests are the check. The delay-length cases per sample rate, the pre-delay and early-reflection tap positions, and the `reverbMemoryIsSilent` check after `reset` should all pass unchanged, because the arithmetic is untouched. The allocation-counting benchmark should print the same kind of figures. Beyond that, the test I care about is running the formatter again over these files and getting no changes.